When a device operation is in progress, for example listing a folder on the device, a second request can still get in. Logging handles pending messages, so a click on Up or another listing request can run in the middle of the first. Today that second listing replaces the first: the pane jumps to the other folder and drops the rest of the current one. Instead, a listing asked for while another is running should be refused and never reach the device. The first listing should then finish normally.

The current test for this case, AListingBegunDuringAnotherOneReplacesIt, describes what happens now. A failed entry query on a.txt logs a line, and the logging dispatches a pending message that lists /mnt/nandfs/etc. That nested listing wins. The folder field shows /mnt/nandfs/etc, the list holds only "hosts", and RemoteFolder is saved as the etc folder. The usr listing is abandoned before it asks about b.txt. So two conversations with the device overlap, and the one the operator started first is silently cut short.

I want a nested request refused outright rather than queued or allowed to replace the first. Queueing would run a stale click later, after the operator has seen the result of the first listing. Replacing is the current behaviour and leaves a half-finished exchange on the line. The busy guard the main pane is gaining, MainPane::DeviceOperation and isBusy, is probably what listFolder should take too, the same way connectToSelectedPort and the button handler do. A refused request should return quietly and send nothing.

I am renaming the test to AListingAskedForDuringAnotherOneIsRefused. It should check three things: the listing is a.txt, b.txt and c.txt; RemoteFolder stays /mnt/nandfs/usr; and exactly one FolderContentsRequest reaches the device, the one for /mnt/nandfs/usr. That last check covers "the device sees nothing of it", so I am updating the comment to say so. The drop test changes in the same spirit: an Up click during a transfer now starts nothing.